At start-up, a message box raised while the splash window is still up can open beneath it. An example is the report about an empty or damaged LastOpen.fil. The user then can't see or answer the box. Any dialog that opens as its own window during start-up should take the place of the splash window, so the message is always visible.

Right now frmSplash only sets up its picture and handles its own showEvent. Nothing makes it step aside when some other top-level window appears. Start-up messages go through the message-box routine from wherever the load happens. They probably don't know about the splash, so they can open under it. I could make each caller hide the splash before it reports, but that means touching every path that can complain during start-up, and it is easy to miss one. Instead the splash can install itself as an application-wide event filter in its constructor. When it sees a Show event for a QDialog that is a window while the splash is visible, it hides itself. The destructor removes the filter, checking that the application instance still exists. The filter always passes the event on and never swallows it.

Dialogs embedded as child widgets are ignored because of the isWindow check. Non-dialog windows are left alone, so the main window appearing doesn't trigger this. The test should use real windows with an empty LastOpen.fil. While the box is active it checks that the box is visible and the splash is not, and afterwards that the splash no longer exists once the main window is up.